When writes are redirected to the user data folder, the settings file is not placed there. The start-up names it with a leading dot followed by more than one separator, so it lands at the filesystem root instead of the data folder as Caromble.CFG. Any relative path with a leading "./" followed by doubled separators or further "./" segments should be treated as relative, the same as its plain form.

Normalised turns backslashes into "/" and then repeatedly strips a leading "./". That works for ".\Caromble.CFG", but a name with two backslashes after the dot becomes ".//Caromble.CFG". Stripping "./" leaves "/Caromble.CFG", which looks absolute, so GetWritePath passes it through unchanged. ".//./Levelsets.dat" fails the same way. The comment on Normalised says the settings file really is named this way, so the settings file is probably escaping the redirect. I'd rather fix the normalisation than the name the start-up builds, because any caller could produce such a path.

Once the path starts with "./", I'll skip every following "/" and every further "./" together, then erase that whole prefix. I only do this when the path already begins with "./". A path that starts with "/", such as "/etc/hostname", must stay absolute. "../" must not be touched, because a dot followed by a dot is not a "./" segment, and a lone trailing "." is kept. The test should cover the doubled backslash and ".//./" forms in WritePathsTest, along with the name MakeSettingsFileName("Caromble", true) actually returns, all mapping to the user data folder. Un-redirecting should still return the path unchanged.